Only one firmware build may run at a time, but the count of running builds is a single process-wide global. Every program instance in the process shares it, including the several apps the GUI tests start. If a build is left running or is miscounted in one place, builds are blocked everywhere else, and tests cannot see or reset the count without touching global state. The count should belong to one program and be shared by that program's Create BIN File dialog and its Save/Create builds. The one-at-a-time rule should stay as it is, and tests should be able to check directly that no build is left running.

Today `CFirmwareBuildRunner` keeps a file-local `g_running` integer. `Run` refuses to start when the static `AnyRunning()` reports a build, and otherwise increments the count. `End` and the destructor, the latter only when `m_build` is still set, decrement it. The Create BIN File dialog and `CFirmwareCommands::OnCreateHex` both consult that static. The dialog tests end by asserting `CFirmwareBuildRunner::AnyRunning()` is false. That asserts a global fact, not a fact about the dialog under test.

The need is ownership. The rule "one build at a time in the program" really means per program object. A global makes every `CStartedApp` and every test fixture share one counter, so a leak in one test shows up as a mysterious refusal in another. The count should live with whoever represents the program. For commands, that is `CFirmwareCommands`, which holds it as `m_running` and hands it to each runner it creates. The dialog's runner and the English Save/Create runner then see the same number.

I'm making the count a `std::shared_ptr<int>`, exposed as `CFirmwareBuildRunner::RunningCount`, rather than a reference to an int owned by the commands object. `OnCreateHex` allocates its runner with `new` and parents it to the owner widget, so that runner can outlive the object that made it. Its destructor decrementing through a dangling reference would be worse than the global. A static that tests reset by hand would also work, but it leaves the coupling in place. `AnyRunning` becomes a const member reading `*m_running > 0`, and the increment and decrements go through the pointer unchanged in position. The existing early-return in `Run` when a build is already running keeps its meaning.

Other things move with this. `CCrtBinDlg` takes the count right after the prompts and probably forwards it to its runner. That constructor still needs a look. `CFirmwareCommands::RunCreateBin` passes `m_running`, and `OnCreateHex` checks `*m_running > 0` instead of the static. While I'm in `RunCreateBin`, I'm dropping the `runCreateBin` hook and running the dialog through `m_app.Prompts().runModal`. Test support then installs a `runModal` that records the window title and rejects unless a filler is set. That makes the special `runDialog` override for link commands in `CStartedApp` unnecessary.

In the dialog test fixture, I'm adding a `running` member initialised to a fresh zero count and passing it to the dialog. Because it is a shared pointer, the order in which the fixture destroys its members doesn't matter for correctness. The English-variant test builds its own `CFirmwareBuildRunner` with the same count. The header include order and some line wrapping also get tidied, with no behavioural effect.

The tests should pin down that `*running` is 0 after a successful Create has copied the image and enabled Exit. It should also be 0 after Exit, Escape or Close has cancelled a running build, with no hex left behind. That covers both the `End` path and the cancel path. Since each fixture owns its count, a failure there now points at that test alone. The Save/Create English test still expects the "Please create cport file first!" message and a false `Run`.